The menu pages, the results page, the unattended-run driver and the window-centring helper all hold or name the concrete main dialog class, so each one pulls in the whole main-window header. That couples them to the dialog's full definition. It also means none of them can be built or tested without the real main window. We want these parts to depend only on the narrow set of main-window actions they actually use, such as switching pages, picking a recovery mode, reaching the device page, running the unattended timer and closing without a question. Their behaviour must stay exactly as it is.

Right now CMainMenuDlg, CBitMenuDlg and CFdrexDlg each take a CBrenmoorDlg* in their constructors and keep it as mainDlg_. CUnattendedRun::Attach takes a CBrenmoorDlg&. The application's onMainWindowCreated callback is typed on CBrenmoorDlg&, and CenterOnOwner falls back to CBrenmoorDlg::Current(). Their sources include the main dialog's header just to call a few members. The dialog already implements IDevPageHost for the device page, so a narrow host interface is a pattern this code already uses.

I'll add an IMainWindowHost interface and have CBrenmoorDlg inherit it. The calls these clients probably make become overrides: SelectRecoveryMode, ShowDevicePage, StartUnattendedTimer, StopUnattendedTimer, CloseWithoutQuestion and DevicePage(). ShowMenuPage and ShowResultsPage are already overrides, most likely from IDevPageHost. If both interfaces declare them with the same signature, one override satisfies both, but I need to check that. I considered just forward-declaring CBrenmoorDlg in the sources. That keeps the coupling and still blocks substituting a fake, so I'm not doing it. For the centring helper, a free function CurrentMainWindow() returning QWidget* is enough, because the helper only needs a widget and not the host. I'll define it next to CBrenmoorDlg::Current().

Everything else follows from that. Every header and source of the menu pages, the results page and the unattended run that named CBrenmoorDlg switches to the interface. onMainWindowCreated becomes std::function<void(IMainWindowHost&)>, and the lambda in main changes with it. The app header keeps its CBrenmoorDlg forward declaration, since it probably still creates the dialog and needs it for that. DevicePage() now has to be virtual, and I must check that nothing uses it in a way that breaks under that. A test should build a page or CUnattendedRun against a fake IMainWindowHost. It should check that the fake receives the page switches, the recovery mode, and the timer start and stop, including a tick callback that actually fires. It should also check that the real dialog still centres child windows when the owner is hidden.